The simulator's perception is computed from fixed formulas: the camera at a constant height, a constant force split between the feet, and gyro readings taken straight from stored yaw rate and spike flags. Perception should instead come from whatever dynamics drives the world, so that a physics-based simulation reports what its bodies actually sense.

Right now the perception code owns the sensing model. A free function, seenFrom, takes a robot, a 2D point and a height, and returns distance, bearing and elevation relative to a fixed kCameraHeight. Foot readings assume 22.05 N per foot when both feet touch and double that on one foot, with a contact point fixed at (0, 0, -0.02). The gyro reports kGyroSpike while spike_cycles is positive, plus yaw_rate. None of this holds once a physics engine moves the bodies. I want to move sensing behind the world's dynamics: a seen(robot, 3D point), a camera(robot) position for sighting other players, and a senses(robot) bundle holding the gyro vector, joint angles and optional per-foot centre and force.

Polar and seenFrom leave perception.h. That means this test switches to world_.dynamics().seen with a Vec3 that carries the height, such as {-3, 2, kBallRadius}, and it includes kinematic.h, which probably declares the replacement. The existing assertions should still pin the same geometry: the ball 2 m ahead at the ball's height gives a distance of sqrt(4 + 0.0625), a zero bearing and a negative elevation. F1L should sit at atan2(3, 4) degrees. The physics tests elsewhere cover what the new model adds.